When two desks lend the same book at nearly the same moment, both can succeed and the book ends up with two open loans. Two desks lending to one reader can likewise push that reader past the lending limit. A desk that loses such a race should get a plain "book already on loan" answer rather than a generic failure. The loan store should also report errors in a form callers can tell apart, and show the bad-return-slip message in translatable text. The open-loan query should be defined once, so the reader screens and the lending tab cannot drift apart.

Today `lend` opens a `Transaction` on the raw `QSqlDatabase` and reads the rules and the reader's open-loan count. It then checks the reader and the book, inserts into lentInfo, and runs `kSetLentFlag` with a bound value of 1. That update sets 是否借出 whatever its current value is, so it always touches one row. The "!= 1" check after it therefore never catches a book another desk has just lent. Between the `onLoan` check and the insert, nothing stops a second desk doing the same thing, and the reader's count has the same gap. The store also carries its own `Step`/`first`/`change` helpers and a `QString m_lastError`. The reader store keeps a hand-copied count query whose comment says it must match the lending grid's join.

I want the engine to hold the invariant, not just the desk code. The schema gains a unique partial index on lentInfo (书籍编号) where 还书日期 is null, so a second open loan for one book fails at insert time. `lend` should map that unique violation to `BookOnLoan` and clear the error, because it is an expected outcome and not a fault. For that, errors must carry a kind. So I move the store onto the shared base that the reader store is moving to as well. That base provides `first`, `write`, `failed`, `clearError`, a `WriteTransaction` over the shared database, and a `DbError` with kinds such as `UniqueViolation`. It means comparing `m_lastError.kind` and no longer comparing message text.

As a second guard, the lent-flag update becomes conditional: set to 1 only where it is still 0. If it changes zero rows, another desk won, and I return `BookOnLoan`. The inserted loan row is discarded when the transaction rolls back without a commit. A result of -1 remains a real failure. Returning a book can no longer share that statement, so it gets its own unconditional clear, `kClearLentFlag`. For the reader limit, I lock the reader's row before counting, so a second desk lending to the same reader waits and then sees this loan. On an engine that already serialises writers, `lockRows` probably does little, but it keeps the order right where row locks exist.

The open-loan SQL is split into one column list, one table list, one join, and one "this reader, still open" condition. The grid SQL, the count, and the return lookup are all built from these pieces, and `loanRowsSql`/`loanJoinSql` expose them. The reader store then probably takes its count from there instead of keeping a copy; I still need to check which piece it should use. `openLoanCount` moves above `findReader` and uses the shared `Row` type.

On return, the fine is parsed as a `Decimal` instead of `toDouble`, so malformed amounts are rejected by the same rules used elsewhere. It is converted to double only when bound, since the 罚款金额 column is REAL. The bad-slip message becomes a `QT_TRANSLATE_NOOP` string, translated at the point of failure. An invalid lend date still reads as `NoOpenLoan`, as before. `renew` keeps its logic and only switches helpers and error reporting. Commit failures now come from `transaction.error()` rather than the connection's last error.

Tests should pin down three things. A second open loan of the same book is refused by the engine with its error classified as a unique violation, and a closed loan plus a new one is still allowed. Engine errors are sorted into their kinds. When `lend` finds the flag already set or hits the unique index, it answers `BookOnLoan`, and no stray loan row remains afterwards.